The IPTC reader handles extended-length items wrongly. When an item's extended length field has its top bit set, the reader takes those four bytes as a huge unsigned count. The item then fails the check that it fits in the buffer, and parsing stops. The length should be read as a signed number, with a negative value counting as its absolute value. Files that carry such items should then load all their IPTC records.

In LoadFromStandardBuffer, when the high bit of b[p+3] marks an extended length, the code builds n as a 64-bit unsigned value from b[p+5..p+8]. A field whose top byte has its high bit set therefore gives a length of at least 2^31. That can never fit in the buffer, so the loop stops there and the records after it are lost. The wanted rule is to treat the 32-bit field as signed and use its magnitude. I compose the four bytes as Cardinal, cast to int32_t, widen to Int64, and negate when negative. Widening before the negation matters: at INT32_MIN, negating in 32 bits would overflow, while negating in Int64 gives 2^31 cleanly. The result goes back into the unsigned n, so the existing "must lie inside the buffer" checks still apply unchanged. I also update the comment and add the <cstdint> include for int32_t.

A test should cover an extended length whose 32-bit field is negative and whose magnitude fits the data that follows, so the item loads with that magnitude. It should also cover INT32_MIN, which gives 2^31 and should stop parsing without any arithmetic going wrong. Positive extended lengths and short lengths should behave as before.